The operator window still relies on process-wide globals. It installs itself through SetOperator, and its "&Data" maintenance routines and data-path search reach DM(), SDM() and other shared state. This ties the window to singletons, makes it hard to test, and blocks the server's move to owning its objects explicitly. The window should work only with the server it is given and the objects that server owns.

Today the TOperatorWindow constructor saves Operator(), calls SetOperator(&view_), and puts the old operator back in its destructor. TableMaintenance() builds lambdas that capture nothing, default-construct TOperatorEvents, and call DoReindex(*DM(), ...) and DeleteOldRecords on DM()->tGeneric. LocateAtStart calls LocateDataPath without naming any settings or data module. The server side is dropping its TDataModules and TEngineQuestionsToOperator helpers, which set the globals, in favour of parts reached through server.Parts(). So the window has to take the same objects from there.

I will pass in the TOperatorRelay that the server's objects were handed. The window saves relay.Routed(), routes the relay to view_ on construction, and back to the saved view on destruction, rather than swapping in a global. I will keep the server as a reference member so LocateAtStart can pass parts.settings, parts.view and &parts.sdm. TableMaintenance will take const TServerParts& and capture it by reference, so the parts must outlive the actions. The constructor comment should say that the relay and the server outlive the window, and TMainWindowSetup.server now becomes required. A test should check that the relay's route is restored after the window is destroyed.